Several test files build an in-memory bitmap_picture from picture_options by hand, each repeating the same steps: make the file, copy its info block, order the plane, and sometimes attach the trailing profile. The copies can drift apart. I want one shared way to get the picture exactly as the reader would hold that file, so walks and sets built in memory stay consistent.

Today random_picture in this test takes an optional bitmap_layout. It encodes a full file with make_picture_file and sets width, height and 24 bits per pixel. It copies the info block from byte 14 up to the pixel offset read with load_le32 at offset 10, and it rebuilds the plane with file_order. When the layout carries a profile that is not placed first, it also attaches the profile data. Other tests have the same sequence without the profile step. That is harmless only while their layouts have no profile, and it is exactly the kind of divergence I want to remove.

I'm moving the whole sequence, profile condition included, into a make_bitmap_picture helper next to make_picture_file. It reads the layout from options.layout, so every caller gets the profile handling for free. random_picture then just sets content, seed 17 and layout, and returns the helper's result. A test should check that a picture with a trailing profile, and one with the profile first, give the same info, plane and profile fields as before.